Several image-related test files each carry their own copies of small helpers. One has a pixel-by-pixel image comparison with a tolerance and a blank-image constructor. Others define the same gtest PrintTo overload for juce::Rectangle. These copies can drift apart and have to be re-pasted into every new test. The tests should share one set of helpers so failure output stays consistent and new tests stay short.

This test file defines, inside its anonymous namespace, a firstDifference function. It returns an empty string when two images match. If the bounds differ it describes the size mismatch. Otherwise it reports the first pixel where any of alpha, red, green or blue differs by more than the tolerance, which defaults to 0. Next to it is blank(width, height), which makes a cleared ARGB image. Two other test files each declare an identical PrintTo for Rectangle<T> inside namespace juce so gtest prints rectangles readably. I want all of this in one common test header that each file includes. I keep `using namespace juce` after the include, and the PrintTo overload must stay in namespace juce, where Rectangle lives, for ADL to find it.

In this file I drop the local definitions and include the header. The header therefore has to provide firstDifference and blank with the same signatures and behaviour, including the default tolerance. They can't sit in an anonymous namespace there, or each translation unit gets its own copy. Marking them inline probably fits best. The call sites here should then compile unchanged. I also need to check that nothing else in the anonymous namespace reuses the names blank or firstDifference. The test build must pick up the header's include path.